The logging, playback and demo tests in this file spread every small setup step over its own line: ticking two menu items, queueing a dialog answer and then clicking, or starting a log and then stopping it. The rig helpers have the same sprawl. Runs of one-call lines bury the few lines that carry the point of each test and make the file longer than it needs to be. I want steps that form one action to read as one line, in the same compact style the other test files are moving to. Every test must still do and check exactly what it does today.

The fixtures in this file, `LogRig` and `PlayRig`, and several tests build their state one statement per line. The `LogRig` constructor readies decoding, ticks `mnuCrcCheck` and sets `LogFileName` as three statements. `StartLogging` and `Play` each queue dialog answers and click a menu item over four lines. `PlayRig`'s caption subscriber uses a braced lambda with two pushes, and `File` writes the file and then returns its path. In the tests, pairs like ticking `mnuCrcCheck` and `mnuLockCheck`, or `StartLogging` followed by a `mnuLoggen.Click()`, each take two lines. Nothing is wrong with how they behave. They are just long-winded, and that pushes the expectations apart.

I plan to join steps that belong together with the comma operator, keeping them as expression statements. The comma operator runs its left operand fully before its right, so every call keeps its order and side effects. Precedence matters here. Assignment binds tighter than the comma, so `StartLogging(path), ComPortIn = -1` and the constructor's final `LogFileName = folder / "GpsData.log"` group the way they did as separate statements. In `File`, `return test::WriteFile(...), folder / "play.log"` yields the path; `WriteFile`'s result is discarded either way, and a void left operand is allowed. Inside `Play`, `std::move(whilePausing)` still happens before the dialog answers are queued and before the click that reads them. That ordering matters because `onDoEvents` must be in place before playback pauses.

There is another way to shrink the code: add helpers on the rig, such as "tick these menus" or "log then stop". I would rather not. That adds names the reader has to look up, and the other test files are being tightened the same way, with plain comma-joined calls. Staying with that keeps the suite uniform. I am also not touching any expectation or literal data, so the checked strings stay exactly as they are.

One comment needs care. In the lasting-fault test, "chosen anew: the question, and the failed flush at switch-off is told" sits after `faulty.StartLogging("/dev/full")`. Once that call and the following `mnuLoggen.Click()` share a line, a trailing comment would look as if it described the line after. I will move it above as its own sentence. The trailing comment in the playback test, "cleared at the start of a pass", still follows the `TerminalText[0]` assignment and keeps its meaning.

The one hazard with the comma operator is an overloaded `operator,` on one of the operand types, which would silently change meaning. The operands here are void calls, assignments to settings fields and `std::string`/path values, and I know of no such overload on them. That is still worth a glance at the path type returned by `folder / ...`. I will keep each joined line within the column limit the file already uses; the `LogRig` constructor is the longest.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `LogsWhatEachDecoderTookInTheOrderTheyRun` must still produce the same file for both the verified and unverified passes. The fault test must still count 2 and then 4 boxes, and the next file must still get the buffer. The playback tests must still see the same captions and times. If any of them fails, an ordering or grouping slipped in the folding.